Every file dialog in the main window opens in a default folder, so each time you open or save a diagram, or export a bitmap, you have to browse back to the folder you used last. That gets tiresome when the diagrams live in one place and exports go to another. The dialogs should remember the last folder separately for each kind of file. Diagram opening and saving share one remembered folder, and exports (bitmaps, protocols, sample data) share another. The next dialog of that kind should start there.

Today the helper AskFileName takes a plain QWidget parent. It builds a QFileDialog with an accept mode, a file mode, a name filter and a default suffix, and returns the first selected file, or an empty string on cancel. It never sets a starting directory. MenuOpenDiagramClick, MenuSaveDiagramClick and MenuExportDiagramClick all go through it, so each one starts wherever Qt defaults to.

The main form gets LastFolder(kind) and RememberFolder(kind, path), keyed by a short kind string. I would rather keep the memory on TMainForm, probably backed by its settings, than in a static inside this helper. That way the protocol export and the new samples CSV export in the other file can use the same "export" slot, and the folder can last across starts. For that, AskFileName's parent must become TMainForm* so it can reach those methods. The dialog starts in LastFolder(kind). Only after an accepted, non-empty selection is the folder recorded; a cancel leaves it alone. Opening and saving diagrams both use "diagrams", and the bitmap export uses "export", so one export location serves bitmap, protocol and CSV.

Edge cases: on the very first use nothing is stored, so LastFolder should return something sensible, probably an empty string or the home folder, which setDirectory copes with. RememberFolder is handed the full file path, so it needs to strip that down to the directory. I still need to check that. A stored folder that has since been deleted should fall back gracefully. A test should set the folder through one dialog of a kind, reopen that kind and check the starting directory. It should also check that a cancel changes nothing and that "diagrams" and "export" stay independent.